On Windows, the file reading code keeps its own Win32 calls and its own translation of their failures into errno. Not-found cases come out as ENOENT, and every other failure is reported as EACCES. I want these reads to rely on the C library's wide-character calls, so errno comes from the library itself. Names in any script and paths of any length must still open and stat as they do now, and a folder must be recognised even when its path ends in a separator. This goes with making the tool handle UTF-8 names on every host.

Today, on Windows, StatPath calls GetFileAttributesExW on win32::WideFilePath(path). It fills st_mode from the directory attribute and builds st_size from the two halves. OpenForReading calls CreateFileW with read and write sharing and hands the handle to _open_osfhandle, closing the handle if that fails. Both paths depend on SetErrnoFromLastError. That function maps three Win32 codes to ENOENT and everything else to EACCES, so any other cause is reported as access denied, and the file needs windows.h for this and for those Win32 calls.

The obvious replacement for the stat is _wstat64. The trouble is that WideFilePath produces the long-path form with the "?" prefix, and the C library's stat refuses that form. _wfindfirst64 accepts it and returns the attributes and a 64-bit size, so I use it. I close the search handle right away, and on failure errno is already set, so I just return -1. A search names the entry itself, so a folder path with trailing separators would not match. I trim trailing '\' and '/' only while more than three characters remain, so a short root form like "C:\" keeps its separator. Whether a drive root stats correctly through a find call still needs a look. Wildcard characters cannot appear in real Windows names, so the search should only ever match the one entry. For opening, _wopen with _O_RDONLY and _O_BINARY is enough. I add _O_NOINHERIT because CreateFileW with null security attributes gave a non-inheritable handle, and I want to keep that. The library's default sharing probably matches the read/write sharing we asked for before, but I should confirm it. StatOpen, CloseFile and the rest stay on the C library as they are. With all of this, the windows.h include can go.

Alongside this, the tool moves to UTF-8 arguments through Utf8Arguments, and it writes BMP and PNG output through ReplaceWholeFile on HostFileStore rather than ofstream or png_image_write_to_file. That way a non-ASCII output name works too. The PNG is encoded into memory first, with one call to get the size and one to fill the buffer.

Tests should cover several cases: stat and read of a file whose name is in a non-Latin script, and of one whose path is longer than the classic limit; a folder given with and without a trailing separator reporting as a directory; a missing file giving -1 with errno ENOENT; and a size above 4 GiB, if that is practical, to confirm the full 64-bit size comes through.